The large-circuit benchmarks leave out several interactions that feel slow at 100,000 elements. The running-frame benchmark uses only a 10,000-element ladder. Nothing measures undoing a move of many elements together with the frame that follows it. Nothing measures hovering the pointer over a big stopped circuit. Without these numbers, regressions in label layout, simulator rebuilds after undo, or hit testing under the pointer go unnoticed. The benchmark file should cover:

- a running frame at both 10,000 and 100,000 elements;
- undo of a move followed by its frame at 100,000, with a stated goal;
- a pointer move plus frame at 100,000.

The header comment should describe the new coverage.

Today BM_RunningRepaint opens a fixed ladder-10k file built with test::ladderCircuit(10000, 141). It sets the view to 10 px a unit, starts the simulation at one step a frame, and times window.frame(). Its label is hard-coded to "10,000 elements, goal under 16 ms". The other 100,000-element cases cover opening, idle repaint and select all. Nothing exercises undo or hover at that size, even though the label layout cache (PaintLayout) and element hit testing are now being reworked for large circuits. I want numbers that would show whether that work pays off, and that would catch it if it stops paying off.

For the running frame I make the element count a benchmark argument, taken from state.range(0), with Arg(10000) and Arg(100000) and ArgName "elements". The file name is built from the count so the two sizes don't collide. The 16 ms goal is honest only for 10,000, so the label carries it only below 100,000 and is empty otherwise. Registering a second copy of the function would be the other option, but the argument form matches BM_SelectAllFrame, which already does it this way.

For undo I open hugeCircuit(141) and use the same view. I select every tenth element, chosen by a multiplicative hash of the index rather than a stride, so the selection is scattered across the ladder instead of forming a regular pattern. A real move goes through the editing path: beginMove, selectionDrag by one unit, selectionRelease. That puts a real entry in the history, and one frame settles it. Each iteration times runCommand(CommandUndo) plus the frame that follows, which is where the simulator rebuild, label re-layout and paint all land. The redo and its frame run with timing paused, so every iteration starts from the same moved state. Pausing timing costs a little per iteration, but the work measured is large, so that overhead doesn't matter. The label states a 150 ms goal.

For hover I open the same circuit and paint one frame first. Each iteration then calls windowMove to a new point inside the canvas and paints a frame. The points cycle through x offsets of 7·(k mod 100) and y offsets of 3·(k mod 37), starting 40 px in from the canvas corner. At 10 px a unit these land on resistors, capacitors and empty grid in turn. Because the two periods differ, consecutive positions don't repeat. That matters: a repeated point could let a cache answer, and the benchmark would then measure the cache instead of the hit test. This measures the lookup that elementAt does, now optionally through an index, plus whatever connection-point search the pointer triggers.

Edge cases to consider. The selection hash uses unsigned arithmetic on size_t, so it wraps harmlessly. The hover points have to stay inside the canvas at 1440 × 900; the largest offsets are about 733 px in x and 148 px in y, which fits. Undo must really reach the move and not some earlier opening step, which is why the move is made through the editor functions rather than by setting coordinates directly. The file's top comment has to be updated to list the new cases.

Correctness is pinned down by the separate editing test, EveryChangeOfTheCircuitLaysItsLabelsOutAgain. After undo, redo and the other changes it checks that the label layout matches a fresh layout. The benchmarks themselves only time the work and need nothing more than to run cleanly.